When the host hides the plugin's window while the user is holding a control, the drag is never closed out properly. This covers the Amount, Output, Release Division and high-pass frequency controls. It happens whether the button is released while the window is hidden or kept held until the window comes back. The host may be left with an open edit gesture, and moving the pointer over the window once it reappears could still edit a parameter with no press. Hiding the window should end the gesture, moves afterwards should change nothing, and the next drag should be a clean gesture of its own.

The plugin's edit gestures are driven by the mouse. A press on a control begins an edit, moves perform edits, and the release ends it. The existing WindowMidGesture suite covers things the host does during a gesture: turning sync on, tempo changes, moving the division, arrow keys with the shape menu open. None of those take the window away. On X11 a host can unmap its window, and the view inside goes with it. The button-up then may never reach the view, or it arrives only once the window is mapped again. If the view still believes a drag is in progress, the next pointer motion over the shown window looks like a continuing drag. That would send performEdit with no press and keep the gesture open indefinitely.

The first thing I need is a way for the test harness to act like a host that hides its window. The parent window wrapper gets hide and show, which call XUnmapWindow and XMapWindow and then XSync. That makes them the real unmap and map that a host would do, not something simulated inside the plugin.

I am writing this as a new parameterised fixture, WindowHiddenMidDrag, derived from WindowMidGesture, so it reuses hold, moveTo, drag, clickToSet, checkGestures and expectOnlyChanged. A table of rows gives the variations. Each row has a starting point, a drag offset, the parameter being edited, whether the button goes up while hidden, and whether the gesture must end while hidden. I could have written separate tests per control. The table makes it clear that the same contract holds for every control kind.

The division row needs sync switched on first, and the frequency row needs the high-pass switch enabled, so each row has a prepare step. The held case keeps the button down through hide and show and only releases after moving. There is also a subtle edge case where the pointer was dragged 200 pixels below the view, still over the host's window. Unmapping then tells the view nothing, so I cannot demand that the gesture closes while hidden. That row only requires it to close once the pointer comes back with the button up.

What the test has to pin down follows from that. Where the pointer was over the view, the end edit arrives while the window is hidden. After show, I note how many edits exist. From then on, moving across the control and away may only produce end edits, never begin or perform. I report any offending edit with its parameter title and value. The gesture set must be exactly the one parameter and properly paired. Only that parameter may change from its value before the drag. Finally, a fresh drag on Amount must form a complete gesture of its own, which shows the mouse state was not left stuck in a drag.

The plugin-side fix lives elsewhere. It probably has to treat loss of mapping or focus, or a mouse-up seen on return, as ending any active drag. I will need to check how the view's X event handling sees unmap and the missing button release. The test is written against behaviour only, so whichever mechanism is chosen has to satisfy it. I use runUntil with timeouts to keep waiting for end edits from turning flaky.